The export-pages command always writes pages with the built-in layout and a fixed resolution. The paper, orientation, margin, scale, measures per column and column or page breaks saved with a score are ignored, and they cannot be changed for a single run. It also cannot write SVG. Users scripting page export want what they see on screen: the score's stored layout by default, with command-line overrides for that run only, a choice of output resolution, and SVG output. Bad values should be refused with clear messages.

Today commandExportPages parses only --track and the --set flags. It loads the score and hands exportPages the content, score, track, settings and output path, and nothing else. Whatever layout the file carries is never read, so every export uses a default PrintLayout. The image size is also fixed by the renderer. The usage text lists png, jpg and pdf only. The page writer is gaining a PageExportOptions argument with dpi and an optional layout, plus an SVG encoder, so the CLI has to supply those options to make any of that reachable.

For parsing, I chain a second pass after takeSettingOptions. takeLayoutOptions consumes --paper, --landscape/--portrait, --margin, --scale, --measures and the repeated --break-column/--break-page into a LayoutOverrides. The new layout command needs the same flag set, so sharing one helper keeps both commands consistent. I could have added each flag to the NumberOption table, but the repeated break options and the paper names don't fit that table. --dpi does fit, since it is a plain number and specific to export, so it goes next to --track. Each pass returns the remaining args or nullopt, and I bail out early when the settings pass fails before handing its remainder on.

For the layout itself, I start from storedLayout(options->in, err), which is the score's own layout. The save command uses it too, and it probably reports a damaged layout and falls back to the default rather than failing. I then put the run's overrides on top through applyLayoutOverrides, which returns a Result so out-of-range paper, scale, measures, margin or break values surface through succeeded() with their localized messages. None of this touches the file: the overrides apply to this run only. The layout is built before the renderer lookup, so a bad option fails before any drawing work.

DPI gets an explicit check against kMinExportDpi and kMaxExportDpi, using printFailure with kStrLayoutDpi and the offending number. PageRun also clamps the dpi, but a silent clamp would confuse a user who asked for 2400 and got something else, so the CLI refuses instead. When --dpi is absent, the default in PageExportOptions stands. The empty braces passed for the progress callback keep the call's earlier behaviour there. The usage string and the command table's help line both need the new format and options. The string table needs the layout messages.

Tests should pin down several things. A score with a stored layout exports with that layout when no options are given. An override such as --paper or --measures changes the output without altering the input file. A dpi at each bound is accepted, and one just outside either bound fails with the dpi message and a failure exit. A bad --paper or --scale is rejected. Unknown arguments still fail. A .svg output writes one file per page. A missing --track is still reported.